Two places in our number formatting each decide on their own what a double's short decimal form is. One is the "#,###,##0.00" grouped picture, which rounds to cents. The other is the shortest fixed-point text that exports write. Each uses its own loop, bounds and guards, so they can disagree about whether a value has a short form and what it is. I want one shared definition: the fewest decimals, at most eight, with fewer than 16 digits, that read back exactly as the value. Then a value exported as text and the same value shown as money always start from the same digits.

TryFormatGroupedFixed tries 0 through 8 decimals. At each step it rounds magnitude times a power of ten and gives up once the scaled value reaches 1e15. It stops at the first count whose scaled value divided back gives exactly the magnitude. It then turns those digits into cents, rounding half away from zero. The exporter's ShortFixedText has a near copy of that loop with different guards. It caps the magnitude below 1e15 and the scaled value below 2^53, and it also stops once the decimal step is no wider than two units in the last place. So it answers a slightly different question. I am lifting the search into ShortDecimal(Magnitude, MaxDecimals, Digits, Decimals) and declaring it in the header, with its contract stated there. Both callers then share the 15-digit rule. Once the digit count stays under 16, the matching decimal is the value's 15-digit form, so the ulp check should not be needed. That is my reading of the contract, and I want a test on it.

In TryFormatGroupedFixed the result should stay the same. The search range, the 1e15 limit, the cents arithmetic and the refusal of a negative value that rounds to zero cents all stay as they are. The loop's failure exit becomes the helper returning false. I write the limit as !(scaled < 1e15) so that a NaN product fails at once and does not fall through the comparison. The header still says the magnitude must be finite and not negative, and that MaxDecimals is at most 8, because the power table has nine entries.

ShortFixedText keeps its 1e-4 lower bound, then calls the helper and lays out the digits. In the shared byte-scanning code I am also moving the word-at-a-time tests into the shared header, which is separate cleanup. Tests should pin down several cases. Values like 2.675 and 0.005 must round up to cents from their short forms. A small negative that rounds to zero cents must return false. A value that needs nine decimals, or 16 or more digits, must make both callers return false. The exported text and the cents must agree near the 1e13 and 1e15 edges.